A window created with WS_VSCROLL or WS_HSCROLL gets no scroll bars today. The non-client calculation reserves no room for them, nothing draws them, and hit-testing reports the strip as border, so clicks there do nothing. The styles should behave as on Windows. The client area shrinks to make room for the bars, the bars paint in the non-client area, and presses on them reach the scrolling logic. Controls that rely on these styles should then scroll.

Right now WMNCCalcSize only insets the rect for the 3D edge and WS_BORDER. PaintNonClient draws the edges and nothing more. WMNCHitTest returns HTNOWHERE in its first branch, HTCLIENT inside ClientRectInWindow and HTBORDER for everything else. A scroll-styled window therefore has its whole interior as client area and no bar. I'll take ScrollBarSize off the right edge for WS_VSCROLL and off the bottom for WS_HSCROLL in the calc-size step. The drawing, hit-testing and dragging go to a separate TWindowScrollBars object, created lazily through WindowScrollBars(). That accessor returns nullptr when neither style bit is in createdWith_.Style. It also calls HandleNeeded first, since the style is only meaningful once the window exists. Putting this logic inside TWinControl would spread range and tracking state across a class that is already large.

The hit test asks the bars only after the client check fails, so client hits are unchanged. HTNOWHERE from the bars falls back to HTBORDER. The dispatch side needs to change too. WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL should convert the point to window-local coordinates using ncInsets_ and call Press. WndProc should let the bars consume messages while a drag is being tracked. Tests should cover several things: the client rect shrinks by ScrollBarSize on the right side for one style and on the bottom for the other. A point in the bar strip hit-tests as a scroll code, and a point in the corner left when both bars are present probably still comes back as border. A window with neither style gets a null WindowScrollBars().